The system cursor's position is read and put back inconsistently depending on where the window sits and what kind of X session is running. It should behave the same everywhere. A modal message box must also still be reachable with the pointer while it blocks our loop.

Right now platform_create_window pushes the new window into state.windows and returns. platform_destroy_window erases it from the list and calls SDL_DestroyWindow. Nothing tells the cursor layer that a window exists. The cursor code reads and moves the pointer on its own X connection, and that is why behaviour differs across sessions and window positions. I'm moving to a cursor the layer keeps itself. It has to know each SDL window as it comes and goes, so I'll include platform/cursor_window.h and call cursor_window_created(sdl) just before returning the window. I'll call cursor_window_destroyed(window->sdl) before SDL_DestroyWindow, so the layer never holds a dead handle.

The cursor header comment needs rewording to match. The message box has to release the cursor before SDL_ShowSimpleMessageBox and retake it afterwards. Tests should check that create and destroy pair up, including early-return paths, and that a modal box leaves the cursor usable.